The crawler handles plain sites well, but pages produced by documentation generators break it. These pages put links in places an ordinary site does not. Some are escaped markup inside script strings, sometimes escaped twice. Some sit in JSON with "\/" and \u0022 escapes. Others use self-closing tags, attributes run together, or spaces around "=". The same pages also hold text that only looks like a link: code samples, template strings and search templates. I want an end-to-end site that reproduces this, chosen with FORM "docs". It should make any missed page, or any request for a path no browser would fetch, visible in the request log.

The test server takes PAGES, DELAY_MS, LOGFILE and an optional FORM, and today it only recognises "today". Anything else gets the classic site, where `page(n, pages, host)` builds a body listing up to ten children as plain `<a href>` links. The classic handler answers 404 when the number is out of range, the path is not `pathOf(n)`, or a query is present and is not `kVariant`, and it records each answer. A path that the classic route never matches probably gets the library's default reply and is never recorded. That matters here, because the thing I most want to catch is the crawler fetching something like `static.files/${f}` or `example.html`.

So the docs form is the classic site plus a block inserted just before `</body>`. I build it on the classic site rather than as a third separate site because the page numbering, paths and children stay identical. The crawl should reach exactly the same set of pages, and any difference comes from link extraction, not from site shape. Each child shows up in several more forms:
- a tooltip string with `\"` escapes, relative to the current page;
- a doubly escaped string inside a string, rooted at "/";
- an entry in a JSON index using `\u0022` and `\/`.

The first child also gets a self-closing `<link rel="next">`, an `<a>` whose `title` follows the closing quote with no space, and an `<a class=x href = "...">` with a line break before `id`.

Alongside the real links I add decoys. One is an opensearch link whose query is a `{searchTerms}` template. Another is a `<pre><code>` sample showing an anchor and an image as escaped text. The third is a `document.write` with a `${f}` template literal. None of these should become a request. To make that observable, I register a catch-all GET after the classic route that answers 404 and records it. Every stray fetch then lands in the log as a 404 line. The usage text also needs to list classic, today and docs.

Relative forms depend on depth. The root page's children are written as `secK/itemN/`, while deeper pages prefix `../../`. This assumes every non-root page sits two segments deep, which I should confirm against `pathOf`. The deep form and the JSON index use the rooted path so both resolutions get exercised. The child loop keeps the classic bound `c < pages`, so leaf pages get an empty JSON array and no tooltips. The first-child links are emitted only when `10 * n + 1 < pages`, so they never point past the end. The comma in the index is written only after the first element. The section number is `c % 7`, matching however `childHref` spreads children over sections, which I should check.

The extractor has to change to match. A quoted value must end at its quote whatever follows it. Spaces and line breaks are allowed around "=". Text inside `&lt;`…`&gt;` must not count as a link. Escaped quotes and slashes in script strings must be decoded, including `\u0022`, `\/` and `\x2e` forms and doubled escapes. Values with template markers such as `${`, `{{`, `{%` or `{searchTerms}` must be dropped, while a literal `ok{1}.html` is kept. Blanks get percent-encoded, and tabs and line breaks are stripped from quoted values.

The end-to-end test should crawl the docs form and require three things. Every page is fetched once, exactly as for the classic form. The log holds no 404 at all. And no request targets the decoy paths. The unit cases should pin each extractor rule separately, including resolving escaped markup against `<base href>`, and the malformed escapes that must yield nothing.